The XYZ-to-linear-sRGB matrix coefficients are written out by hand in more than one place: the Lab slider gradient strips and the RgbColor conversion from Lab. The gradient must keep matching the single-color conversion exactly, so there should be one shared definition that cannot drift.

Today labStrip converts each pixel from XYZ to linear RGB with inline products (3.2406, −1.5372, −0.4986 and the rest), written over x, y and z. RgbColor's Lab constructor repeats the same nine coefficients. If one copy were retuned or reordered, the slider strip would stop matching the color the picker actually produces. Because the arithmetic is single precision, even a change in the order of operations could move a few colors by one step. The shared CIE helpers, kLinearRedFromXyz and its green and blue siblings, now hold the matrix. I call them with the same xi, yi, zi locals, so the in-place write stays correct.

The strip also needs color/Rounding.h, in line with the other files moving to nearest(). The result of encodePixels should stay the same. A test should check that every channel step of the Lab gradient equals RgbColor(LabColor) bit for bit, including the out-of-gamut ends that clip.